The C++ sources are formatted inconsistently. Calls and declarations wrap at different widths from file to file, short `case` labels are split over several lines in some places, trailing comments are aligned unevenly, and the `#include` lists are not in alphabetical order. The whole tree should follow one shared formatting style, with a wider line limit, so that formatting noise stops showing up in reviews. Program behaviour must stay exactly as it is.

This file has several of the problems. In the `#include` block, `<string>` comes before `<memory>`. In `run_watcher`, the `fprintf` about XScreenSaver already running is wrapped although it would fit on one line at a wider limit. In `run`, the `kHelp` and `kWatch` cases take several lines each for a single statement or a `break`. The call to `enable_autostart` inside the ternary is also broken at a narrower width than the rest of the code seems to want. No single one of these is wrong. The trouble is that nothing enforces a style, so each file drifted on its own.

Fixing these by hand would only drift again. I would rather commit to one formatter setup: a wider column limit, sorted includes, short case labels kept on one line, and aligned trailing comments. Then I run it over every file at once. That means the header declaring `enable_autostart`, the preferences-writing code, the measuring tool and the dialog code all get rewrapped in the same pass. Long string literals are rewrapped but not split or joined, so their text, including the user-facing messages, keeps the same bytes. The `if`/`else` chain in `memory_by_kind` keeps its logic and only moves each assignment onto its own line.

Nothing here should change what the program does. The checks are that everything still builds and the existing tests still pass. Running the formatter a second time should leave the tree untouched.